When triangle-solve is started with standard output closed, or with standard input closed while it expects to read from it, the next file it opens takes over that descriptor number. Its own internal data is then read or written as if it were the user's. It should refuse to run and report which stream is closed.

Right now `run` checks the argument count and then goes straight to `catchStopSignals` and builds `AnswerOutput` on `STDOUT_FILENO`. It never checks whether descriptors 0 and 1 are actually open. If one is closed, the lowest free number is reused, and probably the signal pipe opened by `catchStopSignals` lands there. Answers would then go into the pipe, or input would be read from it. The check has to come before anything is opened, so it belongs right after the usage check.

I'll use `fcntl(fd, F_GETFD)` and treat only `EBADF` as closed, so any other error doesn't wrongly reject a valid descriptor. Standard input matters only when `args` is empty, since that is when we read from it. Output is checked first because it is always used. The message goes through `tell`, since stderr may be all that's left, and the exit code is 1. Tests should run the program with stdout closed and with stdin closed without arguments and expect status 1. With arguments, a closed stdin should still work.